`orveloctl terminals` shows each terminal of terminals.ini with its key, its settings and its last collection. The settings line reads the section's raw texts itself, while the key is normalised, and connecting and the watch output each read the same texts in their own way. A terminal can therefore be shown differently from how it is keyed, named or connected to. The settings shown should be what a connect would actually use, interpreted once and in the same way everywhere, so an operator can trust that the listing matches the terminal the tool talks to.

Today `listTerminals` builds the key with `terminalKey(entry.panel)` and the settings with a local `settingsLine`. `settingsLine` picks the link in the same order as the radio buttons, serial, then tcp, then usb. It prints each text of the chosen link raw as a `--name value` option, quoting a value that is empty or contains blanks or a quote. `terminalKey` canonicalises numbers through `strToInt` and takes the COM port from characters 4 to 6. `ConnectDevice` converts the texts again, and `watchName` builds yet another form. These are four readings of one panel. A value like " 04" can appear in the settings line as typed, even though the key and the connect treat it as 4.

I want one parser of the panel, `parseTerminalAddress`, returning a `TerminalAddress` that converts the texts as a connect does. The key, the settings description, the watch name and `ConnectDevice` should all read from it. I considered adjusting `settingsLine` to canonicalise too, but that would only add a fifth copy of the rules. The command line already goes through `terminalKey`, which would become a thin wrapper over `parseTerminalAddress(panel).key()`. So in the listing I take the address once per entry through `TerminalEntry::address()`, and use its `key()` and `description()`. With that, `settingsLine`, `optionValue` and the QStringList include can go.

The edge cases sit in the parser. A text that does not convert must still produce a key and a description, because the listing must not throw on a malformed section. `ConnectDevice` needs to keep its partial refresh: the fields converted before a failure are stored in their order, and only then is the conversion error raised. The address exposes this through `fieldsBeforeFailure()` and `throwConversionError()`. UDP probably becomes a link of its own in the address, so I should check that its key and description still make sense next to plain tcp.

Tests should pin down `ConnectDevice`'s partial refresh on tcp and serial, where the failing field and the fields after it keep their old values. They should also show that the listing's settings and key agree with `terminalKey` for serial, tcp and usb entries, including values that do not convert.